A top-level control created from the skin before it has a window of its own gets no sensible size. Its rules are relative to the client area, but until a root window is attached there are no frames to measure against, so a dialog made this way starts at an empty or arbitrary size. It should instead be sized against the window the user is working in: the application's active root window, or its first root window when none is active. With no root windows at all it should stay at zero size rather than fail. Also confirm that a control whose bounds are set from outside is laid out by its rules again.

Today `LControl::ApplyLayout` places a control with a parent through `CalculatePlacement` against that parent. A top-level control is placed in its own window's frames. When `mRootWindow` is null, the present comment says the application keeps no other window to ask, so the control gets nothing to measure against. That is the normal state while `CreateControlByName(L"dialog", nullptr)` is still building the control, and it is why a dialog with client-relative size rules comes out with no useful size.

The window host already knows the application's windows through `GetWindowHost()`, with `GetActiveRootWindow()` and `GetFirstRootWindow()`. So the fallback I want is the active root, else the first, else none. I will put this in a small helper, `FindApplicationRootWindow`, that casts the target to `IRootWindow`. I only want the fallback during creation. I could attach the found window as the control's root window, but that would quietly adopt a window the control does not own. So I will only borrow its frames for the first placement. After creation, `ApplyLayout` on the control should still return `ZV_E_FAIL`, because the control still has no window of its own.

The test needs a host whose first root window is under the test's control, so I will subclass `Testing::TestWindowHost` and make `GetFirstRootWindow` return the front of `mRoots`. I will create two `LRootWindow`s, one resized to 300 by 200 and one to 640 by 480, and use a dialog sized at half the client width and the full client height. With the larger window active, the dialog should be 320 by 480, and `ApplyLayout` should still fail. With no active root, the dialog should use the first window and come out at 150 by 200. With the root list cleared, the size should be 0 by 0, which covers the case with no windows at all. I will use `ASSERT_TRUE` on the first creation so a null control cannot crash the later checks.

I also want to cover a related rule in the sibling-chain test. When `SetBounds` is given a rectangle of a different size from outside the rules, it should return 0 and the control should end up back at its rule-driven rectangle, "30,0,50,40", instead of keeping {5,5},{10,10}. I expect the reworked layout code to handle this, probably through the check for rules that measure label text, but I still need to confirm that path. The other file edits are background and are exercised by their own tests: `NamesLaterSibling` now reading the child list directly, the resize-invalidation test, and the larger relayout benchmark.